The header declares a default TransferLine constructor with no hint of what such an object does. It sits apart from the other constructors, so readers cannot tell how an empty line treats particles. Users need that behaviour stated plainly next to the constructor.

Today the class declares TransferLine() at the top of the constructor block, ahead of the comment about tables of n rows with 7 to 11 columns. That comment reads as if it covers it too, yet the default constructor takes no table. Nothing says what happens with zero rows. The intended meaning is that a line with no rows is a pass-through: particles come out unchanged. I will state that in a short comment on the declaration itself.

I will also move the declaration down beside the copy constructor and assignment operator, so the table comment only governs the table and file overloads. Only the declaration moves; its signature stays the same. Before I write "particles pass unchanged", I need to check the implementation: with no rows it must not apply any transform, and DQ1, DQ2 and ALFA must default to zero. A test should default-construct a TransferLine, track a bunch through it, and assert every coordinate comes out equal to what went in.